The C library can open a printer only through the normal open call, which always settles the printer and identifies it before returning. That makes raw-sequence diagnostics useless on a printer in an unknown state: by the time the caller sends its bytes, the open receipt has already been cancelled. We need a public way to open a port that sends nothing at all. Callers of the raw sequence call also cannot tell how many bytes of the reply buffer the printer actually sent, so they need a public way to ask that, following the same rules the exchange uses.

Today `tauravat_open` validates its arguments, reads the options, builds a handle, and inside `WithPrinter` calls `printer.Open(device, baud, timeoutMs)`. That call opens the port and also talks to the printer, which is why the command-line tool's raw-port path still goes around the C API. I want a second entry point that does the same work but calls `printer.OpenSilently` instead. I still need to check that `Printer` has that method and that a handle opened this way connects properly the first time another function talks to the printer, which is what the header will promise.

I won't copy the body of `tauravat_open`. Instead I'll move it into an `OpenHandle` helper in the anonymous namespace that takes a `bool identify`, and make both exported functions one-line calls to it. That keeps the rest shared: the null checks that clear `*out` first, the `Guarded` wrapper, the comment about the progress call-back, and the rule that a failed open frees the handle and its port. Only the choice between `Open` and `OpenSilently` differs.

For the reply length, the rule belongs in the library because it is the exchange's own rule. I'll use `IsBareDataCommand`, `RecordLength`, `kAck` and `kLongestSequence`, which is why `commands.hpp` and `exchange.hpp` get included. I'm not changing `tauravat_rs_sequence` to report the length itself, because that would change an exported signature. A separate pure function needs no handle and no printer.

The rules are as follows. A null `length`, or a null `reply` with a nonzero length, returns a null-argument error. A `reply_length` over `kLongestSequence` is out of range. If `reply_length` is at most 1, or the command is a bare status command whose first byte is not an ACK, the answer is `min(reply_length, 1)`. Otherwise I count positions from 1 up to `reply_length - 1`, which matches the header's "reply_length - 1 data bytes". For list commands I stop right after a 0xFF that sits at the start of a record. That means the byte at index k-1 is 0xFF and k % record == 1, so a 0xFF inside a record does not end the list. A `RecordLength` of 0 means the command is not a list.

The tests should cover these cases:
- An empty reply gives 0, and a lone ACK gives 1.
- A two-byte reply gives 1.
- A status command answering bare gives 1, and the same command answering with an ACK gives 2.
- For command 231 with 4-byte records, {1, 0xFF, 3, 4, 0xFF, …} gives 5.
- 256 bytes is out of range, and both null-argument cases are refused.

On the emulator, a receipt begun through one handle must survive a `tauravat_open_port` on the same device, and the number of commands the emulator has seen must not change until a connecting call is made. The header needs declarations and documentation for both functions.